When a player deletes a table file while the game is running, everything the game writes to that table afterwards is lost once the table closes. The game should put such a file back with its full content before writing to it, and tell the player which files came back.

DbfTable can now detect a table or memo file that has lost its name and write it back before it writes into it, and it reports the restored paths through a callback set per table. The application, however, only talks to the database object that holds the work areas. It never touches the individual tables, which are opened inside the database as areas come and go. So the database needs to keep one handler that the application sets once, in dbeSys, next to the default extensions. It should then hand that handler to every table it opens from that point on.

I store it as a DbfTable::FilesRestored member and move the argument in, the same way DbfTable does. I still need to check the code that opens tables into work areas and make sure it calls setRestoredHandler on each new table. Tables that are already open when the handler is set will not get it, so setting it early matters. A test should delete an open table's file, write a record, and then check two things: that the file is back on disk and that the handler received its path.